The personality-scan tests check an internal line classifier directly, entry by entry, instead of checking what the personality text actually yields. That ties the tests to a helper we want to be free to rework or drop. The scanning rules should be covered only through the define and include results, keeping every rule the classifier table pinned, so behaviour stays protected while internals change.

The test file has two layers today. DefineLinesAreJudgedBeforeIncludeLines calls classify_personality_line and compares the result with line_kind values. WhatThePersonalityLinesGive feeds whole texts and checks the defines map, the include output and a flag. The classifier table is the only thing coupling the tests to line_kind and classify_personality_line. I want that helper to be an internal detail, so I'm deleting the table test and moving its remaining rules into the outcome test. Whatever else in the project still uses those names needs a separate look.

Most table entries are already covered by the outcome cases: the exact-case forms of -sd, -SD, -systemdefine and -si, and a path containing my-sdk being treated as a define line. Two rules aren't. A mixed-case "-Si" must give nothing, and I'll put it after a blank line so the empty-line entry is covered too. An option that doesn't start the line, like "x-sd FOO", must still count as a define and give "d FOO=". Putting these in the outcome table checks both classification and what the scan produces. That's stronger than checking a kind value alone, and it won't break if the classifier is reshaped.